The comment on `LinkLead::EndsAlike` gives too little to rely on. It says "judged alike" without saying what the judgement depends on. It does not explain why two handles to the same place must not count as the same way, and it leaves out the existence and place check. Callers need an exact contract, because they reuse one lead's judgement for another.

The present header comment on EndsAlike says two leads match when they go through the same held directory, reach the same names below it, neither failed and neither met a link. The implementation checks more than that. It requires a non-null `dir`, pointer-equal `dir`, empty `linksMet` on both leads, equal `below`, equal `exists`, and equal `place` when something exists. The comment leaves out the exists and place part. It also never says why a lead can be judged by another's result: the judgement depends only on what a lead gives. That is its held directory with the places above it and its system path, the names below, whether something stands there and its place, and the links met, each judged by its own name.

So I am rewriting the comment to state that contract and to explain each exclusion. Another handle to the same place may come through a different mount, with a different path and so different protection. A link met is judged by its own name, which the other lead never passed. The code stays as it is. The definition file probably only needs a short note that a non-null `dir` marks a lead that neither failed nor was refused, and that object identity, not place, is what counts. A test should cover both directions of the comparison. Cases: a second climb out of the move matches. A link beside it, or the same place reached through a fresh hold, does not match even though Place and Where agree. Another name does not match, and a failed lead does not match.